When someone opens a reading file (for example by double-clicking it) while the program is already running, the second start only says "Application is already running" and the file is never opened. The running copy should open that reading instead, with no message. The message should still appear when the running copy does not take the file or does not answer. Also, the guard against a second copy depends on the temporary folder. A start with a different TMPDIR therefore does not see the running copy. One user should get one guard, whatever their temporary folder.

Today `InstanceLock::defaultPath` hashes the home path and puts an `orvella-medicine-cards-<hash>.lock` file in `QStandardPaths::TempLocation`, falling back to `QDir::tempPath()`. The current test pins exactly that: the lock's folder equals the temp location. When `anotherCopyIsRunning` finds the lock held, `refuseSecondCopy` always shows "Application is already running". Nothing carries the reading the second start was asked to open, so it is dropped.

The temp folder is the wrong anchor. TMPDIR can differ between launches by the same user, for instance from a terminal versus the desktop. The same user can then end up with two locks and two running copies. The hand-over needs a place that both copies agree on, so it should sit next to the lock. I'll move both into a per-user folder under `GenericDataLocation`, with a fallback to `~/.local/share`, named `orvella-medicine-cards`. The lock inside it becomes `instance.lock`, and `instanceFolder()` is the shared helper. The folder already differs per user, so the hash is no longer needed. `acquire` must now create the folder first, because unlike the temp folder it may not exist yet.

For the hand-over I considered having the first copy listen on a local socket. A file inbox in the same folder keeps everything keyed to the lock's location, though. `ProgramStartup` takes the reading to open and a hand-over patience through its constructor, so tests can use a short wait. In `refuseSecondCopy`, if there is a reading and the running copy answers Accepted, no message is shown. Otherwise the message appears as before. That means a second start with no reading behaves exactly as now, and `realSecondCopyIsRefused` should keep passing. A copy that wins the lock clears the inbox, because anything left there belongs to copies that have ended. The running copy starts listening from `openReadings` on a zero-delay timer after the window is up, so the start costs nothing extra. Main has to parse the command line for that one reading, after `QApplication` has taken its own options out.

The test for the lock path changes meaning. It must show that another TMPDIR gives the same path, and that another HOME gives a different one. On a system with `XDG_DATA_HOME` set, changing HOME alone would not move the data location. So the test has to unset it and then restore it only if it was set before. It should also check that the path no longer starts with `QDir::tempPath()`.

The new data-driven test covers three cases. In the first, a listening inbox takes the file: no message, and the path is received. In the second, a listening inbox declines because the copy is ending: the refusal message, and the path is still received. In the third, nobody listens: the refusal message after the patience runs out, and nothing is received. In every case the start returns false and no main window exists.

One trap remains. The inbox lives on the test's main thread and only answers through the event loop. If `runStartup` blocked that thread while waiting for an answer, it would never arrive. So the startup runs under `std::async`, and the main thread keeps calling `processEvents` until the future is ready. A patience of 300 milliseconds keeps the unanswered case short.